Several test and benchmark programs each carry their own copy of the loop that builds a program database from the schema catalogue: creating every table, inserting its built-in rows, and writing its marker. The copies can drift apart. One shared way to build these tables is wanted, so that every harness builds the same schema.

In this file, makeProgramDatabase walks SchemaCatalogue(). For each CatalogueTable it calls createTable on the definition, calls insertRows when builtInRows is not empty, and calls writeMarker with the table's name and marker. All of this runs inside the Transaction, with cache_size already set. The same loop appears nearly word for word in several other harnesses. One of them runs it with no transaction and then changes sqlite_schema afterwards. If the catalogue's setup steps ever change, for example a new step after the marker, every copy would need the same fix.

I will move the loop into a shared test helper, kqz::test::createCatalogueTables(db), declared in cataloguetables.h, and call it wherever the loop stands now. I am not making the helper open a transaction itself, because one caller runs without one and the others already hold their own. The helper must keep the exact order of steps and the empty-rows check. The triggers that follow still come after it. A check worth keeping is that a database built through the helper has every catalogue table, its built-in rows, and its marker.